When the user compresses or decompresses the selected movie, or exports its sounds, the status bar's message area says nothing. If the command does nothing (the movie is already in the requested state, or it is a version 5 movie, which cannot be compressed), the user gets no explanation. On success, they are not told the new size or where the sound files went. The message area should say what happened: the result and the new size, or why nothing was done, and, for an export, how many sound files were written and to which folder.

Right now ConvertSelected calls CompressSWF or DecompressSWF with the cached header. If that returns false, it just returns. If it succeeds, it updates the entry, redraws the row, and sets panel 4 to "C:Yes" or "C:No". A refusal based on the cached header, such as already compressed, already plain, or version below 6, looks the same to the user as a file that has vanished, because both are silent. I want to decide about refusals before calling the converter, in a helper that takes the file name, the header and the direction and returns the refusal text. A failure after that point then only means the file is gone, and I can report that separately. The wording is kept out of the window code, so the tests can pin the exact strings, such as "m.swf is already compressed" and the version 5 explanation.

On success I show the file name, the direction and entry->SizeInKB. I compute the message after the new size has been read, so the size in the message is the new one. Panel 4 must stay untouched on a refusal, and the test checks that it keeps "unchanged".

For the export, the export form already runs the whole chain on threads and frees itself. So the window cannot wait for a result. Instead it connects to a signal that the form emits only when the run ends without an error. The summary counts the distinct files written and names the sound folder. It also notes when a version 5 movie is left uncompressed. Tests should check that the summary is empty after errors, that it reads "1 sound file" in the singular, and that it appears on panel 6.